distag-apply reads each listed file's head one after another. On a cold cache, every entry waits on its own disk read, which makes large listings slow. distag-find -R already reads heads ahead in that case. Apply should get the same benefit, and its output, verdicts and locking behaviour must stay exactly what the serial run gives today.

Today walk_block_file builds a walk_source whose context is just the block_file. read_source calls read_bytes for every offset, offset 0 included. That gives the caller no way to send the head read through something that can tell whether the page cache served it, and the read-ahead machinery needs exactly that signal to know when to start workers. Rather than have the walk know about the read-ahead code, I'll pass in an optional head_reader. It is a plain function pointer taking the descriptor, buffer and size, and it defaults to nullptr, so existing callers keep reading through read_bytes. read_source then gets a small walk_context that holds the file and the reader. It uses the reader only when offset is 0 and a reader is set. After that read, the head still has to be kept for the block's own read, exactly as before.

The caller in apply will pass read_head_noting_cache. The lock side needs care, because a worker must not close a file while apply holds a lock on it. So lock_coming has to come before the lock and no_lock_held after the batch lets go, and the applier has to offer and reach entries in order. Tests should pin three things: with no reader the bytes and verdicts are unchanged, a failed head read still reports read_failed, and only the offset-0 read goes through the reader.